The owner-names file reader has two problems. First, it reads any file whole, however big, so pointing it at the wrong or a huge file can make it hang or eat memory. It should refuse files over a size limit with a clear message that states the limit. Second, when the file's "version" is wrong and is a string, the error should show that value in quotes, as it is written in the file, so the user sees exactly what they wrote.

Right now `loadOwnerNames` calls `file.readAll()` and passes the whole buffer to `readOwnerNames`, which strips a UTF-8 BOM and hands it to `NamesReader`. Nothing caps the size. I'll add a byte limit and check it at the start of `readOwnerNames`, so in-memory callers get the same check. The error reuses the existing `text(...)` message style and puts the limit in with `.arg`. In `loadOwnerNames` I'll read `kMaxNamesFileBytes + 1` bytes instead of everything. That way the reader never pulls in more than one byte past the limit, and an oversized file still trips the check rather than being silently cut and parsed. The path prefix on the error stays the same. The check runs before the BOM is stripped, so the limit counts raw bytes.

For the version message, a wrong version goes through `asWritten(version)`, and a missing one shows "?". For a string value I want it to show in quotes, so I'll wrap `toString()` in `"` characters myself. What `asWritten` does with strings today still needs a check. A test should cover four things: a buffer of exactly the limit is not rejected for size, and one byte over is; a file over the limit loaded from disk fails with the path prefix; a version like "1" appears in the message with its quotes; numeric and missing versions read as before.